The benchmark text generator only writes ASCII prose (optionally with markup), so the benchmarks never measure how wrapping and layout behave on non-Latin text. I want an option that fills the lines with UTF-8 words from several scripts, such as Cyrillic, Greek, Arabic, Chinese and accented Latin, mixed within each line, with Chinese phrases that have no blanks. Line lengths must be counted in characters rather than bytes, and a line must never end partway through a character. Output must stay deterministic for a given size, and the existing plain and markup output must not change.

Today the generator seeds an mt19937 with 1234 and picks a length per line: 300 plus up to 199 on every fiftieth line, otherwise 20 plus up to 100. It appends words from a fixed ASCII array, indexed with a hard-coded `% 19`, until `line.size()` reaches that length. It then cuts the line with `line.resize(length)` and adds CRLF. With `--markup` every tenth line starts with a markup element. All of this assumes one byte per character. With multibyte UTF-8 words, the size check would make lines far shorter in visible characters than intended, and the byte-based resize would often split a sequence, leaving invalid UTF-8 at the end of the line.

I plan to add a `--scripts` switch beside `--markup`. Both are read from `argv[3]`, so they are mutually exclusive, and the usage message should say so. The word list becomes a reference to one of two vectors, and the index uses `words.size()` instead of the literal 19. For the ASCII list that size is still 19, and the seed and the sequence of draws are unchanged, so the default and markup output should stay byte-for-byte what it was. That matters if earlier benchmark numbers are to remain comparable.

In the scripts path I count characters with a small helper: every byte that is not a continuation byte (top bits not 10) starts a character. Rather than resizing by bytes, a second helper walks the string and cuts at the start of the character whose index equals `length`, so exactly `length` characters are kept. If the line already has exactly `length` characters, nothing is cut. Recounting the whole line on each loop iteration is quadratic, but lines stay under about 500 characters, so it is not worth tracking a running count. `written` still counts bytes, so the megabyte target remains a byte size, and script lines simply hold fewer characters per megabyte. The word list deliberately includes Chinese phrases with no spaces, punctuation such as guillemets, a dash and a decimal comma, so the wrapper meets long unbreakable runs and unusual break characters.

The generator has no test of its own. If I add one, it should check that every line decodes as valid UTF-8, that line lengths in characters stay within the chosen bounds, and that non-scripts output is unchanged for a fixed size. The more important coverage is in the margin test. It should add cases that combine words from several scripts with runs of ideographs that contain no blanks, and run them under several face and size switches. Those cases must pin down that no word ends past the right margin, including when an ideograph run has to be broken mid-run.

Whatever consumes this file, probably the build or benchmark scripts, needs a look so that a scripts-variant input is generated and benchmarked alongside the existing ones.